The xDSL line port list has a few rough edges. A disabled port's state icon shows twice: once in the first column and once in the admin-state column. The greying of disabled rows is tied to that first-column icon. The caption leaves out the entity. After creating or editing a port's subscriber, the whole list reloads from the server, even though the dialog already knows what it wrote. The subscriber selection window also triggers a reload whenever it closes with OK, whether or not anything changed. The wanted behaviour is this: the state icon appears only in the admin-state column, disabled rows still read grey, and the list refreshes only when it actually needs to.

Right now `PortColumns` uses one `stateImage` lambda twice: for the arrival-order first column and for the admin-state column. `InitData` then turns on `kRowColorsByImage` and maps `kImageEnabled` to black text and `kImageDisabled` to grey (0x808080), both on a white background. The first-column image exists mainly to drive the row colour, which is why the icon shows up twice. I want the icon only in the admin-state column, so the grey text has to come from somewhere other than the row image.

My plan is to override `GetItemColors`. It calls `CRecordListDlg::GetItemColors` first, so the base still sets the defaults. It then looks up the port through `rows_.Find(List().GetItemData(row))` and sets `*textColor` to grey when `enableState != 1`. That matches the test the old image used, so enable state 1 is the only non-grey case. I limit the override to `kListControlId`, and it does nothing if the row can't be found. The background is no longer forced to white here. Whatever the base gives is used instead, and that still needs a look to be sure nothing shifts visually. With the override in place, `SetRowColorMode` and `SetRowColors` go away, and the first column keeps only its `ListOrder::kArrival` ordering. The image lambda moves inline into the admin-state column.

For subscribers, the unselected path currently opens `CSubscriberSelectDlg` through `OpenOnSelectedPort` and calls `RefillList` on `IDOK`. The selection dialog can add, modify or delete subscribers and still close with either result, so the return code is the wrong signal. I'll build the request with the new `PortDialogRequest` helper, open it with `OpenRouteDialog`, and refill only when `request.changeFlags` has one of the modified, added or deleted bits (0x0E). The selected-row path currently picks create or modify from `row->subscriber.empty()` and refills the whole list on OK. Instead, I'll decode `request.resultRecord` as a `SubscriberRecord` and copy its name, `subscriberClass` and `serviceType` into a copy of the row, then `Put` it. That gives the same result without a full server round-trip, and it mirrors how `OpenPort` already puts the written port back. If the dialog isn't confirmed with OK, or the record doesn't decode, the row stays as it is. I'm dropping the null-row fallback to modify mode: when the selected item isn't in `rows_`, nothing opens.

Two smaller items go in alongside. The caption gains `kCaptionEntity`, matching what the packet-filter and FDB dialogs are getting. The options gain `dialogChecksRight = true`, probably because `InitData` already calls `CheckAccessRightOrClose(kRightXdslPorts)` itself. I still need to confirm what the base class does with that flag.

The header needs the `GetItemColors` override declared. The new includes cover `SubscriberRecord` and the list control. Two new constants hold the change mask and the grey colour.

The tests should pin down the following. A port with `enableState` 2 has no image in the number column (`CellImage` returns -1) and keeps its state image in the admin-state column. Its text is grey while an enabled port's text is not. After editing a subscriber from a selected row, the row's subscriber, class and service columns show the written values. Closing the selection dialog without changes does not refill the list.